The disk-fault tests do not cover the connection settings window, which writes the settings files (Brenstal.ini, delays.ini) when it opens and when Save Defaults is pressed. If that write fails, the window still says "Connection Saved in Defaults", and the failure at open may be reported before the window is even on screen. The window should be visible when the user is told of the failure, and it should not claim the defaults were saved. Separately, a failed parameter-set save shows only the bare reason. It should say "Error - Project Not Saved" and name the file.

Today `FrmSetConnection` takes a `std::function<void()>` save, so it cannot learn whether the write worked. `cmdSaveDefaults_Click` calls `save_()` and then sets `lblSaved` to `SavedText` regardless of the result. `Form_Load` picks the remembered link and calls `cboConnType_Click`, and that probably leads into the same save path. It runs during setup, before `show()`, so a failing `SaveIniFile` reports its message while no window is visible. In the pset session, `mnuSave_Click` passes the raw error string straight to `failBox`.

I am making the save callback return bool. Choosing the link and saving will become separate steps. The label will be set to `SavedText` only when the save succeeds, and cleared when it fails. I considered simply moving the save to the end of `Form_Load`, but the window is still not shown at that point. Instead, the load-time save is flagged as pending and run from a zero-delay timer after `showEvent`, so any failure message sits over a visible window. Because the callback now returns bool, the existing connection-window fixture now needs a save lambda that returns true. It also needs a `processEvents` after `show()`, or its record of saves will miss the one made at load. On the pset side, `failBox` will get `base::notWrittenText(ProjectNotSavedText, name, error)`. The expected pattern there becomes "Error - Project Not Saved" followed by a line that presumably holds the file name and the reason.

In the disk-fault table I am adding a ConnectionWindow row. It covers the same two ini files and expects the same NotStored text as the SettingsFiles row. The helper builds the window with `SaveIniFile` as its callback and asserts in the dialogs' `onMessage` hook that the window is visible whenever a message is raised. It then shows the window and pumps events. Finally it checks that `lblSaved` is empty exactly when some message was shown. This pins down both the ordering and the honesty of the saved label.